Previewing an archive whose file names are encrypted just fails today; nobody is asked for the password. The window should ask for it instead. A wrong password should be said so and asked again, the right one should show the contents and be kept for unpacking, and declining should end with the compressor's own message.

This header declares the main window's parts: the content view, the error alert and the archive preview sheet, each behind a const getter and owned by a member. A password prompt for header-encrypted archives needs the same standing. It is a dialog that belongs to the window, reacts to the model's preview state, and has to be reachable from tests. I am following the preview sheet's pattern rather than creating the dialog on demand. That keeps it one window-owned object built in the constructor with the model and this window, so its lifetime matches the window. I only forward-declare PasswordDialog here and include its header where the window is built. I give the member a nullptr default because, like the other dialogs, it is assigned at the end of the constructor.

The window test should pin down the whole flow. The dialog appears with the archive's name and the Missing ask. The field is masked, and confirm stays disabled while the field is empty. A wrong entry shows the refused label, clears the field and keeps the preview hidden. The right password shows the single entry and stores the password in settings. Escape closes the dialog and resets the ask to None. The Chinese-language test should also cover the new dialog.